Scene descriptions with a non-finite "morphing_time" on change-on-click objects or "alpha_time" on change-on-activate objects, such as "nan" or "inf", are quietly replaced with the defaults of 0.2 and 0.1 seconds. The engine should take these times as written, the same way other kinds (scales, movers, arcs, conjunct weights) are being made to treat their numbers. That way a description behaves the same across object kinds, and authors see what they actually wrote.

Today TChangeOnClickObject::LoadFromXml and TChangeOnActivateObject::LoadFromXml pass the parsed float through a local helper, Seconds. The helper returns the value if std::isfinite accepts it and the fallback otherwise, so NaN and ±infinity become 0.2 or 0.1. The same kind of sanitising is being dropped elsewhere: SaneTime in the mover code, the isfinite checks on maxangle and maxweightdif in the weight system and on mov_time in the conjunct weight, and the arc mover's start, sweep and time. Leaving it here would make these two kinds the odd ones out. The fix is simply to assign XmlGetFloat's result directly, delete Seconds, and drop the <cmath> include, since nothing else in this file probably needs it. That still needs a check.

The edge cases I have to think through are how the morph and fade code behaves with a time of NaN or infinity. With infinity, a transition probably never completes. With NaN, comparisons are false, so a transition might end at once or never, depending on how each check is written. I should read the update paths for mMorphingTime and mAlphaTime to know what "as written" produces, and make sure nothing crashes or divides into undefined state. Tests should pin down that "nan" and "inf" for both attributes are kept as loaded rather than replaced, and then record the resulting visible behaviour, in the same style as the scale and conjunct-piece tests that reload a room per value.